The readFlvShort tests check a missing file and a null path, but nothing checks what happens when the path names a directory. A directory cannot be read as FLV, and the reader should return null. A test should cover that case so it cannot quietly regress.

The FilesWithoutAudioReturnNull test captures stderr and expects null for a missing file and for a null path. It then checks that the output mentions "flv_fopen: " and "flv_flvFile is NULL: ". A directory path is a different failure. On some platforms fopen on a directory succeeds and only the first read fails, so the reader may get past the open step before it gives up. I want to pin down that readFlvShort still returns null in that case. The readWaveShort and recordParamRead tests are getting the same kind of unopenable-input coverage.

The simplest place is the existing test. I add one expectation that passes dir.path() and expects nullptr, inside the same stderr capture. The substring checks stay loose on purpose. A directory might produce either message, or another one, depending on where it fails, so I don't assert new text. The test needs only the null return and no crash. If it fails, readFlvShort itself probably needs a look, since the current code might not reject a directory.